Opening a project with many POUs is slower than it should be. Every POU's stored MSM and ST text is split into lines, with tabs expanded to 4 columns, as soon as the file loads, even for POUs that are never opened, compiled or checked. We want that work put off until a POU's lines are actually needed. Nothing else should change: editor text, address prefixes, line-mark revalidation, saving, compiling and content comparison must give exactly the same results as now.

Today m_msmLines and m_stLines are plain QStringLists. _fnLoadFresh fills them at once with fnSplitLinesExpandTabs(text, …, 4). Everything else reads or writes the lists directly: the editor loaders, _fnEditorText, _fnMsmEditorText, fnRevalidateLineMarks, save, compile, the rename and normalize passes, and fnIsSameContent. To put the split off, the members need to become a small holder that keeps the stored text and builds the list on first read. That forces every access to say whether it only reads or also mutates, so I'm adding an explicit read accessor, fnGet, and a write accessor, fnEdit, instead of an implicit conversion. An implicit conversion would hide mutating loops like the one in fnRenameApiRefs. Whole-list assignment from a QStringList, as in fnSetMsmText, can stay as it is.

In this part of the code every use only reads, so each becomes fnGet(). fnLoadStEditor, _fnEditorText and the no-address branch of _fnMsmEditorText just join. The address branch reserves, loops and indexes through fnGet() on each call. That is fine as long as fnGet is cheap once the lines are built, which the holder needs to guarantee. Hoisting a local const reference would also work, but I want the edit small. In fnRevalidateLineMarks, the const reference is bound to a conditional whose two arms are both const QStringList& lvalues, so it binds without a copy. It stays valid because nothing calls fnEdit while it is in use, and fnPullTextFromEditor runs before the reference is taken.

Other places need the same treatment: the header's getters and fnAddMsmLine, fnZqmpLines, save, _fnLoadFresh (which uses fnSetStoredText and fnClear), the checks, and the compile output, which writes through fnEdit(). Tests should load text containing tabs and CRLF and check that the materialized lines match the old eager split at width 4. They should also check that MSM editor text, with and without addresses, is unchanged, that save-then-load round-trips, that line marks on blank lines are still dropped, and that fnIsSameContent still compares equal for identical POUs when one has been read and the other hasn't.